Starting the program touches the desktop key ring before the first window appears. Loading the settings reads the proxy password from the credential store and moves any clear-text password out of settings.dat. On a locked key ring this can stall startup or bring up an unlock prompt. With no session bus at all, the credential store fails slowly and with a cryptic error. The first display should never wait on the key ring, and the password should be fetched only when it is needed. Without a bus, credential operations should fail at once, and the user should see plain wording.

Today `SettingsStore::LoadSettings` reads the dialog keys and `UseGridLines`, then returns `readProxyPassword(file, settings)`. That helper finds a clear-text `PROXYPASSWORD` in the file, writes it to `m_credentials`, and removes it from the file only once the write succeeds. So every start makes a round trip to the key ring before anything is shown. The integration test pins this down: one `LoadSettings` call is expected to move "from file" into the store and strip it from settings.dat.

The cause is simply where the work happens. The key ring sits behind the session bus. It can be locked, it can prompt, or the bus can be missing. None of that should block the splash and main window.

I'll make `LoadSettings` return nothing and stay on the file. It takes the legacy value if one is present, otherwise the password the store already knows, and otherwise leaves it empty. The move and the key ring read then happen in `ReadDialogSettings`, when the Settings dialog opens, and in a new path for when a proxy actually needs a password. I could make the startup read asynchronous instead, but deferring it is simpler. Deferring also means a user who never opens Settings or uses an authenticated proxy never sees a prompt.

For the missing bus, the keychain store should notice it up front. It should fail `read`, `write` and `remove` with "There is no desktop session bus." rather than trying and timing out. Two cases matter here. One is the bus address being disabled outright. The other is an address pointing at a socket that does not exist, and it must give the same message. The notices also become plain sentences about the key ring being locked or unavailable, instead of passing through raw store details.

The integration test has several things to pin down:
- After `LoadSettings`, the password reads "from file" and the store still holds "probe".
- After `ReadDialogSettings`, the store holds the password and the file keeps only `PROXYUSERNAME`.
- A fresh `SettingsStore` is used for the "later start" check, because the first one probably caches what it knows. There, `LoadSettings` yields an empty password and `ReadDialogSettings` brings it back from the key ring.

The new no-bus test needs its own `QCoreApplication` if the fixture's is gone, and it must restore `DBUS_SESSION_BUS_ADDRESS` when done. The unit tests stop expecting a return from `LoadSettings`. Every other caller of `LoadSettings` that used its notice still needs a look.